Reading an item's "kind" in a configuration document decodes the JSON string into a QString just to compare it with "link" or "group". I want the kind compared directly against the reader's UTF-8 text, like the Base64 fields now are, without changing which documents are accepted.

Right now `ItemRecord::fromJson` passes `lenientString(reader)` to `kindFromString`. That builds an `std::optional<QString>` and compares it with the `linkKind` and `groupKind` Latin-1 constants. The QString exists only for that comparison. `optionalBase64` is moving to `reader.peek()` plus `readUtf8` into a `QByteArrayView`, and the kind field fits the same pattern. So I am replacing `kindFromString` with a `readKind(JsonReader &)` that reads the value itself. Both constants are plain ASCII, so a byte view built from their `data()` and `size()` compares the same as the QString did.

The lenient behaviour has to stay. Null, numbers, arrays and objects must still read as no kind. For any non-string I call `skipValue()` so the reader moves past the value before the next key. If `readUtf8` fails I return none. Whether that failure also marks the whole document unreadable depends on the reader, and I still need to check that.

Tests should show that "link" and "group" map to the right kinds. Other strings, null and non-string values, including nested ones, should give none and leave the following keys parsed correctly. It is also worth checking whether an escaped spelling of "link" still matches, which depends on how `readUtf8` handles escapes.